When two installations write Suenlace.dat into the same export folder, for example two computers mapping one shared folder to the same drive letter, the start-up recovery of one installation acts on files the other is still writing. It finishes its own pending generations and sweeps every temporary file in that folder. That can delete or overwrite the other installation's in-progress file. The recovery should leave a shared export folder alone while another enlace3 run holds it, and deal with what is there at the next start. A folder with no other writer should be recovered exactly as today.

At start-up, recuperar walks every generation still marked 'pendiente'. For each one it checks whether the staged temporary matches and renames it onto its destination. Afterwards it lists the configured export folder and removes every file that es_temporal recognises. None of this asks whether another process is using the folder. Runs that write SUENLACE.DAT are going to hold a per-folder lock, enlace3-suenlace.lock, built by ruta_bloqueo_carpeta and taken through ocupar_carpeta_suenlace. That lock only helps if recovery respects it too. Otherwise a second installation that starts while the first is mid-run would delete the first's temporary and break its run.

I'll have recovery take the same folder lock before touching anything, and skip a folder whose lock someone else holds. A recovery may see the same folder many times, once per pending generation plus the final temporary sweep. So I'll keep a small per-recovery map keyed by folder path. It takes the lock once, records whether the folder is free, and keeps the Bloqueo alive until recovery returns. That way no run can slip in between the rename and the sweep.

The key should be the canonical path when the folder exists, falling back to QDir::cleanPath. Canonicalising matters because the shared-folder case reaches one directory through different routes, such as a link or a mapped drive, and two spellings of one folder must not count as two folders. When Bloqueo::tomar fails because the system refuses, for example when nothing can be written in the folder, I'll treat the folder as free. The writer goes ahead on a system refusal only when no lock file exists there, but recovery treats every system refusal as free, so it behaves as before. The generation's folder comes from QFileInfo(g.destino).absolutePath(). The sweep folder is the local form of ruta_carpeta.

I'll pull the sweep out into borrar_temporales, which returns the count, so it can be called only when the folder is free. It may also be useful elsewhere. I need std::map in this file. The test should share one folder between two companies and hold the folder lock from one side. It should place a temporary file there and check that the other installation's start-up leaves that file in place. It should also check that the other's run is refused with the message naming E:\EXPORT and the holder. Finally, once the first run has finished, running the two one after the other should leave every document of both installations in the file, once each.